Loading a large catalogue costs more memory than it should. The loader reads the whole file into memory, strips its line breaks, and then the XML decoder copies that text again before parsing, even though the loader never uses the text afterwards. The loader should be able to have the catalogue parsed in the buffer it already holds, with results identical to today's reading. Texts that only the slower path can handle must still be read correctly, and failures must not leave a half-filled message behind. Tests should pin all of this down.

Today `XMLDecoder::unSerialize` takes a `const std::string&`, and `Decode` hands it to pugixml's `load_buffer`, which copies the bytes. The catalogue loader reads the file into a `std::string`, runs `RemoveLineEnds`, and passes it in. So each catalogue sits in memory twice at peak, and the loader's copy is dead once parsing starts. pugixml can instead parse inside a writable buffer with `load_buffer_inplace`. I plan to make `Decode` take a pointer and a size plus an optional writable pointer, and to add an in-place entry point next to `unSerialize`.

The hard part is the retry. The quick embedded parse returns `kRetryPlain` for syntax errors and mixed content, and the plain parse then reads the same text again. After an in-place attempt the buffer is overwritten, so no second in-place parse is possible. The obvious alternative is to copy the text before trying, but that gives back exactly the memory I want to save. Instead, the in-place call returns a new result, `kMsgRetryWithText`, and leaves the message untouched. The caller then fetches the text again and calls the copying `unSerialize`. For the loader that means rereading the file (`ReadCatalogueAgain`). It also has to keep the short prefix it logs on failure before parsing, since that text is gone afterwards. This only pays off if our own writer's output never needs the retry, and the test has to pin that down.

The edge cases should mirror the copying reader. A null text with size 0 goes through `unSerialize` with an empty string and gives `kMsgErrSyntax`. A null text with a nonzero size is `kMsgErrStructure`. A text of another message class gives `kMsgErrClass`. In each case the target message should be left as it was.

In the round-trip tests I will serialize a request whose strings are deliberately awkward: CR LF, a literal `&amp;`, `<c>`, `]]>`, a control byte and an embedded NUL, some of them inside a list. I will also serialize an empty `File`. Each goes through `WithoutLineBreaks`, the form the loader produces. The in-place read must return `kMsgOk`, equal the original message, and equal what the copying read produces. After that come the refusal cases, checking that the `File` still equals `MakeFile("keep", "me")`. In the existing table of unusual but well-formed texts I will add an in-place read of a copy of each text. Any result other than ok must leave the message unchanged. Any result other than the retry must match the copying reader's code, and on ok it must produce the same message.